When I edit a frame in an outside image editor and change the canvas size there, the result that comes back is wrong. Only the pixels are swapped into the frame, and the frame keeps its old width and height. Undo and redo of that co-edit step also leave the size wrong. The frame should take on whatever size the editor saved, undo and redo should restore both image and size together, and the main window should redraw the whole document when the size changes.

Today the CoEditFrame undo kind shares its fill and apply functions with EditPixels. It uses FillFrameCopy to record the state and ApplyFrameImage to swap it back. ApplyFrameImage only exchanges image data and returns a frame-image refresh. That works for in-app pixel edits, where the size never changes. A save from a co-editor can arrive at a different width and height, though; the test fixture saves a 5×2 image over a 4×3 frame. After an undo or redo, the stored copy and the live frame then disagree about geometry.

I'll give CoEditFrame its own apply function rather than widen ApplyFrameImage. That keeps EditPixels and DropTrueColour behaving exactly as before. The new function looks up the frame from record.param and returns 0 if either the frame or record.frames is missing. It checks whether the width or height differs, swaps with SwapFrameImagesAndGeometry, and then calls LendGlobalPalette so the document palette stays shared. When the size changed it adds refresh::Document to kFrameImage, because a resized frame can affect layout beyond its own image. FillFrameCopy probably already stores the geometry, but I should check that. Tests should cover undo and redo after a save that changes the size, and confirm that repeated saves each bring back the earlier image. A whole-animation co-edit kind is being introduced alongside this and needs its own row.